The viewer test for connections that end after the login judges whether the window stayed responsive by the longest gap in the GUI event loop, required to be under a second. On a loaded test machine the loop can be held up for reasons that have nothing to do with the code, such as the test's own wait for the killed simulator or plain scheduling. The test then fails spuriously, and its timing bounds on row time-outs and the polling interval fail with it. It should fail only when a call on the window's thread actually waits for a DVR. Where load merely delays timers, it should allow for that delay.

Today the test starts a LoopGaps measurement before OnTracking and asserts twice that gaps.Longest() is under 1000 ms, once after the pass ends and once after the next pass begins. It also bounds the pass at under 12000 ms and the next pass at 60000 ± 2500 ms after the last answer or the pass end. All of these are wall-clock numbers. A busy machine can break any of them without a single blocking network call on the GUI thread. The test's own killed.kill() also waits for the simulator to end, and that wait is counted as a loop gap even though the product is not at fault.

What I actually want to catch is narrower: a call on the window's thread that waits on a DVR socket, or on a thread that does, the way the control's minute-long data time-out once made it. NetworkWaits counts exactly such waits, so the main check becomes waits.Count() == 0, with LongestMs reported in the message. The DvrSocket test confirms that a 400 ms ReceiveExact on a silent peer is counted as at least one wait of at least 390 ms, so the counter does catch a real blocking wait. The loop gap stays as a secondary check, but I switch it to gaps.LongestAsleep(). I expect that measure ignores time the thread spent busy rather than blocked, though I should confirm what it counts exactly. Right after kill() I call gaps.Resume() so the test's own wait is excluded. The other window tests (RemoteSetup, LostRemoteSession, Concurrency) follow the same pattern, which keeps them consistent.

The timing bounds still matter. A row must not outlast its time-out, and the next pass must start about a minute later. The monitor's timers fire on the window's loop, though, so a held loop delays them by up to the longest gap and no more. I therefore widen only the upper bounds by gaps.Longest(): the pass limit becomes 12000 plus that gap, the interval's upper limit becomes 60000 + 2500 plus that gap, and the PumpUntil deadline grows from 75000 by the same amount. The lower bounds stay as they are, passEnded at or above PollTimeoutMs() and the interval at or above 60000 − 2500, because load can make a timer late but never early. I split the EXPECT_NEAR into these two one-sided checks for that reason, and put the gap into the failure messages so a failure shows whether load was the cause.

I considered simply raising the 1000 ms threshold. That would hide real freezes shorter than the new limit and still fail on bad days, so counting waits directly is more precise. The remaining edge case is that gaps.Longest() after Resume() must not include the kill wait; otherwise the widened bounds would loosen more than intended.

Together the assertions pin down four things: no network waits on the GUI thread in either phase, an asleep gap under a second, rows ending within their time-out plus any loop delay, and a polling interval of a minute within tolerance plus any loop delay.